Pressing Alt during play hands keyboard focus to the menu bar, yet Alt is the game's cheat key. The menu bar must never grab the keyboard on Alt; its menus should open only with the mouse or their shortcuts. Items flagged to enable themselves should also come on whenever the menus are updated.

Today MenuBar::makeWidget creates a plain QMenuBar with the default style. On styles that honour SH_MenuBar_AltKeyNavigation, pressing and releasing Alt moves focus into the bar. Setting it per widget through a QProxyStyle that returns 0 for that hint is the narrowest fix, since it leaves mouse and shortcut behaviour untouched. A QStyle set with setStyle is not owned by the widget, so the MenuBar keeps it in a unique_ptr, style_. It is created lazily on the first makeWidget and shared by every bar it builds. This relies on the bars being destroyed before the MenuBar, which needs a comment next to the member. The header also needs a forward declaration of QStyle.

At the same time, autoEnable currently has no clear effect at that point. I am wrapping the aboutToShow callback so that each menu update first walks the whole item tree, enabling every item whose autoEnable is set, and then runs the window's own rule. That way the window can still disable such items afterwards. Tests should check that Alt leaves focus where it is and that autoEnable items are enabled when a menu is about to show.